Setting a uniform on a shader program works only by name. Every call copies the name string and searches the program's location cache, and scenes make these calls for dozens of uniforms on every frame. That is needless work in the draw loop. I want a way for per-frame code to name each uniform once and then set it cheaply. Such a reference must survive a program reload, even when the uniform's location changes in the new program. Setting by name should keep working as it does now. The existing "name -> location" debug log should still appear once per lookup, at the first set.

Right now ShaderProgram keeps a std::map from name to GLint. uniformLocation(std::string) takes the name by value, looks it up in that map, and on a miss calls glGetUniformLocation, logs "%s -> %d" and stores the result. reload() clears the whole map. Every setter takes a std::string, so each frame in a scene like LogoScene builds a string and runs a map search for every uniform it sets. I could cache raw GLint locations in the scenes, but reload() would make those stale, because the new program may put a uniform somewhere else. So the thing a caller holds has to be an index into storage the program owns, not a location.

I plan to keep a vector of entries, each with the name, a location and a resolved flag, plus a name-to-index map. Naming a uniform only appends an entry or returns the index it already has. No GL call happens and nothing is logged at that point. Resolution is lazy: the first uniformLocation on a handle queries GL, marks the entry resolved, and logs. reload() stops clearing anything and just resets every entry's resolved flag, so handles stay valid and re-resolve against the rebuilt program. The by-name path becomes uniformLocation(uniform(name)), so both paths share one entry and log once between them. An index that is out of range, including a default handle with index -1, returns -1. Passing -1 to glUniform is a GL no-op, so a bad handle is silently harmless. A misspelled name resolves to -1 and is logged once.

The header needs the Uniform struct and the handle overloads. LogoScene should name its handles after construction and use them in draw() and reset(). A test should pin several things: naming logs nothing, naming the same uniform twice gives the same index, a handle set and a by-name set log a single line between them, and a misspelled name and a default handle both yield -1. It should also check that after a reload adds uniforms ahead of "gain", the handle logs again, reports the new location, and sets the value there.